Importing a Postman collection loses every authorization set on the collection itself or on its folders; only request-level auth comes through. Requests that inherit their credentials then go out without them. When a request says "noauth" under a parent that does have auth, it silently ends up inheriting those credentials, and the user is not told. Insomnia bodies whose MIME type has parameters or different letter case, such as "application/json; charset=utf-8", are rejected as unsupported. Finally, an import that produced warnings reports plain success. The summary should say how many warnings there were.

Today `import_postman_auth` takes a `Request` and its `PostmanRequest` and writes only into `request.auth`. In `add_items`, a folder is made with `new_collection` and appended with no look at `item.auth`. `import_postman_collection` likewise ignores `document.auth`. Those nodes therefore stay at whatever default `Authorization` gives, which the current test expects to be `InheritFromParent`. A "noauth" on a request just returns. That was harmless while nothing above a request carried auth, but it stops being harmless once folders and the collection keep theirs.

I'll make the auth import work on any owner. It will take an `Authorization&`, the `std::optional<PostmanAuth>`, the parent `Collection*`, and a word ("request" or "collection") with the name for the warnings. The owner text is spliced into the format string as `what + " \"%s\""`, and the name stays a `%s` argument, so the quoting matches what the messages say today. The unsupported-type message has two placeholders, the type and then the name, so the argument order has to follow. The call sites are:
- the root, with a null parent, before `add_items` runs;
- each folder, with `top.node` as parent;
- each request, through `import_request`, which now receives `top.node`.

Because the walk goes top-down, every ancestor's auth is already set when a child is read.

For "noauth" there is nothing closer than inheriting. The only harm comes when some ancestor holds real auth, so I'll walk the `parent` chain for any node not set to `InheritFromParent`, and warn only then. A root "noauth" has no parent and stays quiet. A request under folders and a collection that all inherit also stays quiet. I pass the parent explicitly rather than reading `child->parent`, because the folder's auth is imported before `append_child` links it.

To report a count, every warning goes through `IMPORT_WARN`, so that is the place to count them. The macro will call a static `note()` and then log, joined by the comma operator. That keeps the macro a single expression, so unbraced uses like `if (in.basic.empty()) IMPORT_WARN(...)` still guard both parts. The counter object registers itself in a `thread_local` pointer and restores the previous one on destruction, so nested counters behave and an import on a worker thread counts only its own warnings. The class declaration in the header and the caller that turns the count into the summary message still need writing elsewhere.

For Insomnia, I'll factor the existing header logic into `media_type`: cut at ";", trim, lower-case. `text_body_type_of_headers` will use it, and `import_insomnia_body` will compare the normalized value. The unsupported-body warning keeps `in.mime_type` so the user sees what the file actually said. One edge case: a value that is only parameters, like "; charset=x", normalizes to empty and is treated as a text body. I think that is acceptable.

The tests should check several things:
- The conversion file gains exactly one warning, for "noauth" below the folder's API key.
- The counted total equals the number of logged warnings in every real-file case.
- "Folder with authorization" becomes Basic hello/world.
- "Auth" holds the API key "Inherit" = "ThisIsInherited", and "Supported" keeps `InheritFromParent`, so the request "Inherit" resolves to it.
- The UI summary for the small Postman file reports one warning, because of its "get" method.

An Insomnia body with a charset parameter would also be worth a case.